The Amazon onboarding page cannot be translated today. Its title, subtitle, button labels, setup instructions, form row labels, notes, placeholder and connection status messages are fixed English strings that a translator never sees. We want every piece of text a user reads on this page to be translatable. That includes the "Connected" message, which embeds the account's daily sending limit, so translators can word it naturally in their language. The wording in English should stay as it is. This matches the same work going on across the other setup and SES screens.

Right now AmazonPage builds all of its text from QStringLiteral. That covers the heading and subtitle it passes to GuidePage, the Connect, Copy policy and Open AWS IAM buttons, the four InstructionRow steps, and the FormSection labels and notes for the access key, secret key and region. QStringLiteral produces a compile-time literal that lupdate ignores and that never goes through a translator, so none of this page can be localized. The sibling screens (SESSetupView, ProductionAccessView, DomainPage) are getting the same treatment, so this page has to follow or the onboarding flow will come out half translated.

For plain labels the fix is mechanical: swap QStringLiteral for tr(). The page is presumably a QObject subclass via GuidePage. Calling tr in the constructor's initializer list, including for the arguments to the GuidePage base, works because tr is static and resolves the context from the class. I keep the adjacent string-literal concatenation inside tr(...), since the compiler joins those into one literal and lupdate sees one message. Object names such as "accessKey" and "connectAmazon", and the Icons::symbol name "arrow.up.right.square", stay QStringLiteral. They are identifiers, and translating them would break lookups and tests that find widgets by name. The policy() JSON is copied into AWS and must stay literal too.

The one message that needs real thought is the production-access status in refresh(). Today it is built from three concatenated pieces: "Connected. Your account can send up to ", then Formatting::integer of max24HourSend, then " emails a day." If I wrapped each fragment in tr separately, translators would get sentence fragments and could not reorder the number. I'll make it a single tr("...%1 emails a day.") with .arg(Formatting::integer(...)). That keeps the locale-aware number formatting and lets translators place the number anywhere. I considered tr's plural form with %n. But the quota is a formatted string rather than a raw count, and the limit is almost always large, so a plain %1 is enough here. The sandbox message becomes one tr call.

I'm less sure about the "AKIA..." placeholder. It is a hint showing the AWS key prefix, not prose. Still, wrapping it in tr is harmless, translators can leave it alone, and it matches how DomainPage and ProductionAccessView treat their placeholder examples. "Saved in your system keychain" now shows up as a translatable string in both this page and SESSetupView. The translation context is per class, so each gets its own entry, and that is acceptable.

Edge cases: .arg only replaces the lowest-numbered marker. The translated text therefore has to keep %1, which Qt Linguist checks. The English output should come out character for character the same as the old concatenation, spacing included. Error text from m_model.sesError() comes from elsewhere and is passed through as is, so it is out of scope.

A test should pin down that with no translator installed, the connected status reads exactly "Connected. Your account can send up to N emails a day." with the formatted quota. The sandbox wording should be unchanged. Widgets found by object name should still be present with their English labels, so existing UI tests keep passing. After the change, it's worth running lupdate to confirm the new AmazonPage context picks up every string.